When a record's bound picture is too large for what a print run may decode, the run quietly prints the "no file" placeholder in its place. That sheet looks finished but is wrong. Such a picture should stop the run, as an oversized picture of the design already does. The on-screen preview should still move between records without failing.

Right now LoadRecordPicture treats a TooLarge result from PictureLoader::Load like any other failure and returns NoFilePicture. A print run then puts a placeholder where a record's photo should be. I'll have it throw EInputError with the PictureLoadMessage text on TooLarge, which matches how the design's own pictures already stop a run. Missing or undecodable files keep the placeholder. The header comment has to change too, since it currently promises that one record's picture never stops a run.

TGraphElement::ShowRecordPicture also calls LoadRecordPicture, eagerly when the pattern is shown. Moving between records there shouldn't fail, and nothing asks the user anything at that point. So I'll catch EInputError there and fall back to NoFilePicture. A test should build a CSV with a normal photo and an RLE bomb, and check that RunPrint throws EInputError and the job is aborted.